When the dedicated server starts with a forced game version, that version never takes effect. The session's Version property is not set, so players of any version can join. The forced version should be set reliably, so that only players of that version may join.

Today the flag handling in startup requests the change of the session's "Version" property right when it reads FLAGS_forced_game_version. That happens well before FSession->Init() runs further down. Probably it is Init that creates the session's properties, so RequestChangePropertyFromServer has nothing to change yet. It returns false, and the result is ignored. FForcedGameVersion still goes to true, so the match-making server's version is ignored and no first player picks one. Version stays unset, and a client with version "1.0" is let in.

I keep FForcedGameVersion computed in the same place, in one expression: forced version non-zero, or FAllowAllGameVersion. That matters because other startup code may read it before Init. Only the property request moves, to just after FSession->Init(), still guarded by the null check on FSession. I don't want to move the whole flag block, since the flag reads belong with the others. The test double's RequestChangePropertyFromServer should refuse changes before Init, as a real session does. A startup test with --forced_game_version 7 should show that a client on "1.0" is rejected, a client on "7" joins, and the log shows Version set to "7".